The converter is about to edit XML documents in place: it reads a whole document, inserts a stylesheet reference and writes the result back. Today the file layer has no way to see a whole file's bytes without copying them into fresh memory, which is costly for large documents. The "write beside the target, then rename over it" logic exists only inside the file copy routine, so it cannot be reused. Saving therefore cannot replace a file cleanly while its own bytes are still being read. Reading whole files should be cheap, and saving should replace the target whole or not at all.

Today `CopyFileOver` does everything itself with raw descriptors. It opens the source, runs `fstat`, and rejects directories with `EISDIR`. It then runs `mkstemp` on a `.copy-XXXXXX` name in the target's folder and copies with `copy_file_range`. When the kernel refuses, it falls back to a 1 MiB read/write loop. At the end it runs `fchmod` with the source mode plus owner read and write, closes, renames, and unlinks the temporary on any failure. The replace-or-nothing behaviour is correct, but it is locked inside this one function. The new stylesheet code needs it too: it saves a document as a list of pieces, some of which are views into the very file being replaced. That only works if the new content goes to a separate file and is renamed in at the end.

So I am moving the pattern into a small `TFileReplacement` class. `Begin` creates the temporary beside the target with `mkostemp` and `O_CLOEXEC`, which the old `mkstemp` call did not set. It copies permission bits from a named file when that file exists, and otherwise uses 0644, always with owner read and write added. `Commit` closes the file and renames it over the target. The destructor closes and unlinks any temporary that was not committed, and keeps `errno` intact so callers still see the real cause. Commit before Begin reports `EBADF`. Using a scope-bound object rather than a helper with explicit cleanup calls means every early `return false` in the callers cleans up for free.

The copy loop also becomes a `TFile` method, `CopyFrom`. It takes an explicit source offset and passes a pointer to `copy_file_range`, so the source's position never moves. It writes at the destination's current position and works in chunks of at most 1 GiB. On the usual errors, now including `EBADF`, it switches to `pread` plus `Write`. It returns the count copied, or -1 if nothing was copied before a failure. `CopyFileOver` then becomes short. It opens the source through `TFile`, takes its size, copies that many bytes, then keeps copying from the destination's current offset until nothing more arrives. A source that grows during the copy is therefore copied to its new end.

For reading, I am adding `TFileBytes`. It maps regular, non-empty files read-only with `MAP_PRIVATE` and advises sequential access, because the scanners read front to back. Empty files, devices, pipes and failed mappings are read into a string instead. A mapping keeps the old inode's bytes, so the view stays usable after the path has been renamed over. That is exactly what the save-from-a-view case relies on. The move operations need care: a short string's data lives inside the object, so `data_` must be re-pointed at the moved `copy_` whenever the view is not mapped.

Other code still needs a look. The stylesheet helpers already expect both classes, but any other users of `CopyFileOver` should be checked. Copying a directory now depends on how `TFile::Open` and `Size` handle one, rather than on an explicit `EISDIR` check. Permissions now come from a `stat` of the source path, not from the open descriptor.

Tests should check several things. A copy must preserve the bytes and mode bits. A failed copy or save must leave the target unchanged and no temporary file behind. The fallback path must be exercised. A source that grows during the copy must be copied whole. An empty file must load as an empty view. A view must still read the old content after the file is replaced by a rename. A moved, read-in `TFileBytes` must still show its data.